This source file's formatting does not match the style used elsewhere in the project: a trailing comment has extra spacing, and a function signature is wrapped even though it fits within the line limit. Bring it into line so the formatter leaves it untouched and future diffs only show real changes.

In CreateFromFile, the comment after `image.depth = 1` is preceded by two spaces. The definition of D3DXCreateVolumeTextureFromFileW is split across two lines, with the last parameter aligned under the first, although the whole signature fits on one line. Neither matches the style the rest of the codebase is moving to. That style puts a single space before trailing comments, as in `} // namespace`, and fills a line up to the column limit before wrapping. Both fixes are whitespace only. Behaviour, the API and the comment text stay the same.

The matching declaration in the header should be joined onto one line in the same way, so that the two read alike. Other files probably need the same treatment, such as putting braces on their own line. I am not adding logic, so no new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter over this file afterwards produces no further changes.